Exporting shortcuts from a very deep folder tree breaks down. Every folder on the way down keeps a directory descriptor open while its subfolders are written, so a tree thousands of levels deep runs out of descriptors and the export fails partway. Each folder also keeps its own full path for error messages, so memory grows with the square of the depth. Deep trees should export completely, using a bounded number of open folders and a modest amount of memory. Error messages should stay readable. If a folder is moved while the export runs, the export should stop with a clear file-access error (code 75).

Today each SafeDir owns an open descriptor and a path_ string. The shortcut export keeps a vector of SafeDirs, one per level from the top down to the folder being worked in. subfolder() builds the child's path as path_ + '/' + candidate. So at depth N there are N descriptors open, which hits the process limit long before a tree tens of thousands deep is finished. There are also N path strings, each about as long as the chain above it. Both costs grow without bound, and the descriptor cost is what actually makes the export fail.

Raising the descriptor limit or reopening folders by path would not really fix this. Long paths run into path-length limits, and a folder renamed during the export could be followed to the wrong place. Instead I let folders well above the current one give up their descriptor. park() records the folder's device and inode and then closes it. When the walk comes back up, reopenAbove(subfolder) opens ".." relative to the child's descriptor and checks that device and inode match. If they differ, it fails with "the folder was moved during the export". That reason is not an errno, so fail() gets a second overload taking a reason string, and the errno overload forwards to it. The caller keeps at most kOpenFolders (64) descriptors: after pushing, it parks the entry kOpenFolders below the top. Before popping, it calls reopenAbove on the parent with the folder being left. That call does nothing if the parent still holds its descriptor, and park() does nothing if the folder is already closed.

For memory, once a path reaches kShownPath (4096) characters, or the parent is already cut, the child keeps the parent's path_ unchanged and stores only its own name in cutName_. QString is implicitly shared, so every folder below the cut shares one copy. path() now returns a QString built from the two parts with "/…/" between them, no longer a const reference, so callers that relied on the reference probably need a look. The move constructor must carry cutName_, device_ and inode_ across. Otherwise a parked folder that moves inside the vector loses its identity.

Tests should cover several things. A tree deeper than the descriptor limit must export completely, with at most about 64 folder descriptors open. A folder moved or replaced while it is parked must give error 75 with the "moved" reason. An error deep below the cut must show the cut form of the path in the message. Shallow trees must behave exactly as before.